The _LF, _LA, _LV load chain is tracked twice: once as loose flags in the upload state and once in the script checker's own copy of the same flags. The two can drift apart, and then a script passes the check but runs differently. Both should share one set of chain rules.

Right now UploadState holds fileStep, addressStep, versionStep and chainRefused as bare bools. Each caller flips them by hand. loadAddress checks fileStep and then clears it. loadVersion does the same with addressStep. breakChain clears all three and sets chainRefused. startRunning clears chainRefused, and scriptUpload clears versionStep once the header has gone out. The checker has its own struct LoadChain with matching bools and passes a bool reference into stepDue. Every ordering rule therefore lives in two places.

I'll move the rules into one LoadChain type in upload/LoadChain.h and put a single LoadChain member in UploadState. Callers then ask it to take a step or record one: takeAddressStep, addressTaken, refuse, headerSent, complete, forgetRefusal. That way "take" consumes the earlier step the same way for the runtime and the checker. The checker's struct becomes ChainSeen wrapping the shared type, and stepDue takes a plain bool. The tests need to read chain.complete() where they read versionStep before.

Edge cases:
- A refusal must still wipe any earlier steps.
- Only a fresh _LF, or a new run, clears the refusal.
- _LD must still report Refused.

Tests should pin down that a refused step blocks _LD, and that after the header is sent the chain no longer counts as complete.